The command-line CSV import refuses a meet that already has entrants, but it builds that refusal itself instead of going through the interchange layer. The "Cannot import with existing people." rule should be decided and reported in one place, so the CLI and other import paths behave the same.

Right now runImportCsv opens the session and checks session.meet.entrantCount() > 0 itself. If that holds, it fetches InterchangeMsg::CannotImportWithPeople through session.ctx.text, converts it from CP1252 to UTF-8 and returns it through fail. That puts the import precondition in the CLI and repeats knowledge that belongs to the interchange code. The interchange layer now has canImport(ctx, meet). It returns true for a meet with no entrants. Otherwise it says the message through the context and returns false. So I'll call canImport with session.ctx and session.meet, and on false return fail("nothing imported").

The user-facing explanation now reaches the user through the context's say channel rather than through the exit message. I still need to check how the CLI context presents said text, so the message is still visible and still correctly encoded. Dropping the manual cp1252ToUtf8 conversion depends on that. Once this is done, the interchange_messages include in this file is no longer used, so it goes. The new unit test pins canImport itself. It checks true for an empty meet, then false after one entrant is added, with exactly the one prompt text. A CLI-level check of the exit status for a populated meet would also be worth having.